A reply whose header field is folded onto a continuation line is read wrongly. This hits a Transfer-Encoding of chunked or a Content-Length whose value sits on a line starting with a space or tab. The framing header is then missed or misread, and the body comes out wrong. Folded fields should be read as one line, as RFC 9112 5.2 describes, so such replies frame and decode correctly.

Right now ReadReplyHeaderAsync takes the header after the status line and walks it one LF-terminated line at a time, treating each line as its own field. A folded value such as "Transfer-Encoding:" followed by " chunked" on the next line probably reads as an empty value plus a stray line. So chunked framing or the length is lost. The fix is to unfold the text only for this parsing loop, with a ReplyFraming::Unfolded helper on the sliced header. The header bytes themselves stay as received, so nothing else that uses the raw head changes meaning. I prefer that to special-casing continuation lines inside the loop, where state would leak across iterations.

The tests go in the hostile-replies table. The first case is chunked folded with a space over the chunk "abc". The second is a Content-Length of 3 folded with a tab on HTTP/1.0, with extra body bytes that must be cut off at "abc". Both should succeed with an empty reason. The helper's handling of several continuation lines in a row still needs a look.